When the password comes from the ZENTORIA_PASSWORD environment variable and is wrong, the refusal reuses the interactive gate's message, which probably counts remaining attempts. There is only one attempt here, so that is misleading. The refusal should name the variable and say the password is wrong and access is denied.

In accessGate, the branch for kPasswordVariable submits the environment value to the gate. If the access flag is not "S", it refuses with the message from that submit. The gate is built for repeated prompting, so after one wrong password its message probably says how many attempts are left. In this branch the command refuses at once, so telling the user about remaining attempts is wrong. I would rather not change the gate's own messages, because the interactive path still needs them. Instead, this branch builds its own text: the variable name followed by ": Password errata. Accesso negato." The submit result is no longer needed. I keep the existing success check on accessFlag() == "S" as it is.

The command-line test that already runs with ZENTORIA_PASSWORD=sbagliata should pin the whole stderr line, not just the exit status of 1 and the empty stdout. I still need to check that refuse adds the "Direzione: " prefix the test expects and exactly one trailing newline.